Numbers shown in a small bold face run together: digits in captions like "180" or "90 Graden", in the colour-value labels, and in bold number boxes and the size list touch or overlap. They should be readable, with a blank pixel column between any two digits. The words beside a number must keep their normal letter spacing.

This header declares the builders that the windows share, such as Kader, Vinkje and Schuif. None of them does anything about the spacing of digits. When a bold MS Sans Serif at 8.25 is fitted to whole pixels, its digits can fill their cells or reach a pixel past them, so adjacent digits merge. I want one entry point, Cijferafstand(QWidget*), that the windows call on any control that shows numbers. That is simpler than having each window tune its own fonts.

Line edits and combo boxes only hold numbers, so for them I can use the font's letter spacing for all characters. A label is different, because it can say "0 Graden", and spreading the whole font would pull the word apart. For a VbLabel, the room should go only between digits that follow each other. That needs a setCijferafstand on the label, with its own paint code and width fitting.

Several cases need care. A label that sizes itself has to grow by the added room so that no digit is cut. Calling the function twice must not add the room twice. A caption without two neighbouring digits keeps its plain width. The test should pin all of these, and also check that a line edit gets letter spacing equal to the same room.